Closing the browser window while a file download is still running gives no warning. The download is silently dropped and its partial file left behind. The window should ask first ("A download is in progress. Cancel it and close?"). It should stay open if the user declines and cancel the downloads if they agree. Download failures should also be reported to the user as errors.

Today the engine header keeps a plain counter, m_downloadsRunning, and a private saveDownload(QWebEngineDownloadRequest*). busy() is inlined as m_busy or a positive download count. Nothing outside the engine can ask how many downloads are running or stop them. So the window's closeEvent cannot warn before it starts its close sequence. The engine interface needs two calls: runningDownloads() and cancelDownloads(). BrowserWindow::mayClose can then confirm through the message component and either ignore the close event or cancel the downloads and go on. The fake engine in the tests has to implement both as well: a settable count, and a recorded "CancelDownloads".

I am moving the download handling out of the engine into its own class, PageDownloads. The engine only forward-declares it and holds a pointer. Another counter and another cancel path in the engine would only add to a class that already carries dialogs, the runaway guard and the stopped bar. busy() has to move out of line, because it now asks that object for its count. A download failure should reach the window as a signal, downloadFailed with a number and a description. The window takes it through a queued connection, so the error box appears only after the engine's own handling has returned. Tests should cover these cases: no prompt when the count is zero, singular and plural wording, a declined prompt keeping the window open with no cancel recorded, and an accepted prompt recording CancelDownloads before the close sequence runs.